The first-frame benchmark only measures the 250k and 1m play sizes, which reuse the steady cases' caches. It never covers a mid-size mesh, around 40k vertices on a 200 by 200 grid, whose arrays are each smaller than a large page. That is the size where fresh memory costs the most per vertex. Once the first round has run, its fresh rounds also reuse heap pages that earlier rounds freed, so only that first round pays for fresh memory. I want a 40k first-frame case. I also want every round of both the module and the fresh read-copy baseline to meet genuinely fresh pages, so the ratios describe a scene opened in a host that has not yet played meshes of that size.

Right now RunFirstFrameCases loops over kPlaySizes and builds two case names per size, first_frame_vs_warm_read_copy_ and first_frame_vs_fresh_read_copy_. It then times PlayFirstFrame, which opens a ModulePlayer and builds the first mesh, against a warm read-copy and against FreshRound, which allocates its start and record buffers with plain new. Both play sizes are large. Their arrays probably come from mapped large blocks and are given back when freed, so every round sees new pages. A mid-size mesh is different because its arrays are served by the heap. After the first round, freed heap pages stay in the process and get reused, so repeated rounds measure warm memory and hide the cost a host actually pays the first time.

I don't want to edit kPlaySizes, because the steady playback cases share it and a 40k entry would add steady cases nobody asked for. Instead I'll add a local list of first-frame sizes. It holds a 40k entry (grid 200, 40 samples) and then copies the first two kPlaySizes entries by name, grid and samples, so those two cases keep the names and caches they use now. Only the first sample is read, so the 40-sample cache is cheap to build. The loop body already uses size.name, so switching the element type changes nothing else inside it.

To make every round pay for fresh pages, I'll hand the heap's free memory back to the system before each timed round, in both PlayFirstFrame and FreshRound. That keeps the module and the baseline on equal terms. On glibc this is malloc_trim(0), with malloc.h included behind __GLIBC__. Elsewhere the helper does nothing. That covers Windows, where the changed companion file's comment says committed pages fault in on first write and no call faults them in at once. On those systems the fresh ratio may understate the cost, which is acceptable because that ratio is shown but not bounded. Only the warm ratio carries the bound of 3 or less. The trim happens outside the timed span: in FreshRound it runs before started is taken, and in PlayFirstFrame it runs before the player is constructed.

The header comment needs to list 40k in both ratio names and explain why that size matters. The companion tests already fix how arrays round up to whole large pages from half a page upward, including a 100000-vertex mesh. So the thing to check here is that the new case names are selectable and that the 40k warm ratio stays within its bound of 3 or less.